When another program holds data.dat locked for a while, such as a plan command or a database browser, the bell program cannot tell this apart from a broken store. It reports "cannot write the data file" or unknown errors. A save can go ahead after a clash check that silently read nothing. The operator gets no hint to simply try again.

Waits on the locked file must stay short, so the bell clock is never held up. The operator should see a message saying the file is in use. Listing plans with `--plans` should only read, never create or change the file.

Today `Store` keeps one `usable_` flag that `prepare()` sets. Every operation goes through `withDatabase` or `inTransaction`, which hand the work a raw `QSqlDatabase`. A read returns nothing and a write returns false whenever the file cannot be opened or a statement is refused, and nothing records why. A lock held by another program therefore looks exactly like an unusable file. `prepare()` has the same problem: a lock at startup would probably leave the store unusable for the whole run, even though the file is fine a moment later. I haven't checked what waiting the driver does on a locked file by default, so I'll look at that before relying on it.

I want a third result beside success and failure. An `Outcome` of Done, Busy or Failed, readable through `lastOutcome()` and `lastBusy()`, lets callers tell "try again later" from "broken". A `busyMessage()` gives the operator's text naming the file, so every caller words it the same way. The boolean becomes a `State`: Unprepared, Pending, Ready or Unusable. Pending covers a `prepare()` that found the file locked. That preparation is then finished by the next operation that finds the file free, instead of the store being written off.

I considered a per-statement busy timeout and rejected it, because an operation that runs several statements would then wait several times. Instead each operation gets one budget, `busyWait()`, spent across all its statements. The windows' default, `windowWaitMs` at 250, stays far below a bell's lead time. After an operation gives up, further operations within a second try once without waiting, so a window refreshing several lists pays one wait, not one each. The bell clock must never wait. `StoreWait` sets the wait to zero for a scope and restores the old value afterwards, which beats threading a parameter through every call. To make all this possible, the work callbacks take a `StoreSession` of my own instead of `QSqlDatabase`. That wrapper can observe busy results and time spent, and `finish()` turns them into the outcome. `withDatabase` also learns which table it touches and whether it writes.

Read-only access is for `--plans`, which should never create or write the file. With `Access::ReadOnly`, a missing file or table reads as empty, and I track absent tables in `missingTables_`. Every write is refused.

The sharpest edge case is a check-then-write sequence. `PointSaver::add` and `edit` and `HolidayBook::add` first read for clashes or periods. If that read was Busy it returned nothing, which looks like "no clash". So those callers must check `lastBusy()` before writing and refuse with the in-use message. For `edit`, this only applies when the time actually moved, because only then did a clash read run. The bell engine also needs work, probably in its own file. It should read the day without waiting. If the store is busy it keeps today's loaded bells, or clears another day's table, and retries later, with log notes for each case.

Tests should hold the file under an exclusive lock and check several things: a holiday add returns within well under a second, its message says nothing was saved and that the file is in use, and no row appears. Once the lock is released, the same add must succeed. I'd add similar cases for point saves, for a `prepare()` that finds the file locked and then completes on a later operation, and for read-only `--plans` on a missing file.